The units table check currently writes each row's text to a temporary file under the temp folder just so the config reader can open and parse it. This is slow on large tables, leaves files behind if cleanup fails, and breaks when no temp folder is writable. The reader should accept text already in memory and treat it exactly as if it were a file's contents.

Today `CConfigTextReader` reads only through a file descriptor. `OpenFile` sets `fd_`, `ReadChunk` fills `chunk_` from it (a short chunk means end of file), `Rewind` seeks back with `lseek`, and `IsOpen` tests `fd_ >= 0`. That is why the plan code creates a scratch file for every load. I could hand the reader a pipe or an anonymous file instead, but that keeps the system calls and the descriptor bookkeeping. The cleaner fix is a second source inside `ReadChunk`. When `inMemory_` is set, it copies up to `chunkSize_` bytes from `text_` at `textPos_` and sets `endSeen_` on a short chunk, just as the file path does. Everything above the chunk level, including line splitting, pieces of overlong lines and line numbers, then stays shared and behaves the same.

`OpenText` first calls `CloseFile`, then clears `warnedLines_` and sets `fileSize_` from the text length. `CloseFile` resets the in-memory state, `Rewind` zeroes `textPos_`, and `IsOpen` also counts `inMemory_`. The header needs the new members.

The edge cases are empty text and text whose length is an exact multiple of `chunkSize_`. In both, a later read yields zero bytes and returns false, as with a file. Tests should pin these down, along with a line that spans chunks, `Rewind` followed by a re-read, and identical lines and numbers whether the same text is read from memory or from a file.